The ROM writer tests each walk the written chunk stream by hand. They start at offset 256, read a type byte and a big-endian length, and step forward. The copies have drifted apart. One loop stops on `at < size` and so can read a length past the end of a short buffer. Another never checks that the walk lands exactly on the end. Sibling test files repeat the same logic, one with its own zlib inflation. The tests that compile code, or that export, also leave the process-wide code-compiler setup changed. I want one consistent way to read chunks, and tests that stay independent of the order they run in.

Today `CartRoundTripBytes` walks from offset 256 while `at < out.size()`. For each chunk it pushes `out[at]` as the type and adds `8 + be32(out, at + 4)`, then expects `at == out.size()`. `NoGfxFlagSkipsSheetMapAndFlags` does the same walk in a single for-loop with no end check. In another file, `chunk_list` stops on `at + 8 <= rom.size()` instead. A third file carries its own `be32` and its own inflate step. Because the bounds differ, a truncated ROM would be handled differently depending on which test reads it, and the `at < size` form can read header bytes that are not there. I plan to use the shared chunk iterator that the other test files are moving to. It yields each chunk's type and zlib flag and can report the offset where parsing stopped. Tests that care about exact framing pass an end pointer and compare it with the buffer size. `NoGfxFlagSkipsSheetMapAndFlags` only needs the types.

The second issue is shared state. The `compile == true` passes of `CartRoundTripBytes` and `LargeChunksMatchTheChunkWriter`, and `ExportIsAllOrNothing`, probably install or depend on a global code-compiler hook. If one of these tests changes the hook and does not put it back, later tests inherit it. The fix is a scoped guard declared at the top of each such test, so the hook is restored on every exit path, including a failed ASSERT. I still need to check exactly which hook the guard saves. A manual reset at the end of each test would be skipped when an assertion fails, which is why I prefer the guard.

The tests should still pin the expected type sequences: {2..9} for a full cart and {6, 7} without graphics. They should also check that the walk ends exactly at the buffer size, so a trailing partial chunk shows up as a mismatch instead of an out-of-range read.